The identifiers for menu commands and control IDs in the GUI are a mix of styles. Commands use a `qdl_` prefix, so there is `qdl_Calculate` and `qdl_Save`, while controls use shouty `ID_` macros such as `ID_CALCULATE` and `ID_FINALYEAR`. The main frame class is named `Communicate`, which says nothing about what it is. This makes the code harder to read and to search. The naming should be consistent and descriptive across the GUI sources and the window tests. Command names should say what they do, so Save should read as saving the report. Behaviour must not change.

In this file the Controls constructor creates the Calculate button and the final-year spin control with `ID_CALCULATE` and `ID_FINALYEAR`. addWorksheetControls creates the first-year "Unknown" checkbox, the first-year spinner, the fiscal-start choice and the worksheet checkbox with the `ID_FIRSTYEAR_UNKNOWN`, `ID_FIRSTYEAR`, `ID_FISCALSTART` and `ID_WORKSHEET` IDs. Each Bind call repeats the same ID. OnCalculate forwards to `qdltriggerEvent` with `qdl_Calculate`, which is the same command the menu's Calculate entry uses.

The problem is only naming. There are two vocabularies, `qdl_` for commands and `ID_` for control IDs, and neither matches the project's usual camel case. The frame is called `Communicate`, and its global pointer is `pCommunicate`. I'm renaming the frame to `MainFrame` with `pMainFrame`, the commands to a `Command` prefix (`CommandCalculate`, `CommandSaveReport` and so on), and the control IDs to a `Control` prefix (`ControlCalculate`, `ControlFinalYear`, `ControlFirstYearUnknown`, `ControlFirstYear`, `ControlFiscalStart`, `ControlWorksheet`). Keeping the two prefixes apart matters. The button's ID and the command it triggers are separate values: the button fires `ControlCalculate`, and its handler calls into the command path with `CommandCalculate`. One could collapse them and give the button the command's ID, which would let the menu handler pick it up directly. That would change event routing, though, and this is a rename with no behaviour change. So the button keeps its own ID and its own handler.

Here the edits are mechanical. Each constructor call and each matching Bind must move to the new name together, or a handler silently stops firing. Nothing at compile time ties a Bind ID to the window's ID. Renaming `pYear`'s constructor call makes the line longer, so I'll reflow it to fit the formatter's width. Its arguments stay the same: the range `firstSelectableYear` to `lastYear`, and the initial value clamped into it.

Other places change at the same time. The header that defines the enumerations, and the `Communicate` class declaration, still need a look. The menu tables switch entries to the new command names; `qdl_Save` becomes `CommandSaveReport`, which says what it saves. The message-routing code uses `pMainFrame` for its report and problems panels. Code that still takes a `Communicate*`, such as the drop target and the `takeDrops` helper, switches to `MainFrame*`. I need to search the whole project for any remaining `qdl_` or `ID_` uses, including the GTest window tests and the core's event entry point, in case the core shares the command enum.

Values are the main edge case. If the enum values shift, anything that depends on numbers rather than names could break. That includes accelerator tables and anything compared against wx's reserved ID range. I'll keep the order and the starting value the same so only the spellings change. The new names also must not collide with wx macros or with each other across the two enums.

The tests already exercise this path. `CalculateBeforeAnyReadAsksFirst` finds the button by `ControlCalculate` and sends a `wxEVT_BUTTON` with that ID. It checks that the question dialog appears, that the report doesn't grow on cancel, and that `CommandSaveReport` becomes enabled only after a confirmed calculation. The quit test checks that `CommandQuit` clears `pMainFrame` and closes every top-level window. If those pass with the renamed identifiers, the button-to-command wiring and the frame's teardown are intact. A missed Bind would show up as the button click producing no dialog.